The entry viewer's layout still decides special cases by window name. The three secondary windows' button positions, captions, object names and whether the button sits beside the description are hard-coded. One form, frmSecurity12, is singled out by name to drop the "Copy-and-paste Code:" heading. Adding a secondary window or another heading-less entry therefore means editing layout code instead of describing it in one place. The layout should take these facts from the secondary-window descriptions and from the entry's own data. Every existing viewer must come out exactly as it does now.

Right now the layout code keeps three string constants for the secondary window names. designedButton, buttonCaption and buttonName are each a chain of three comparisons that return a fixed QRect or string, and an empty QRect or QString for anything else. isTopButton compares against two of those names. Inside layoutWith, the code heading is skipped only when entry.formName is equal to "frmSecurity12". So the same knowledge about the secondary windows is spread over four functions, and a per-entry quirk is written as a literal form name in the middle of the layout arithmetic.

Since the secondary windows now get a shared description that other code also needs (the catalogue's secondaryText and secondaryNote speak of them by name), I'll have the layout ask that description. SecondaryWindows::find returns the design or null. designedButton, buttonCaption, buttonName and isTopButton each become a single lookup, and each still returns an empty value when no design matches. For the missing heading I'll read entry.quirks.codeHeading, which the entry file sets. I could have moved the name checks into a small table local to this file, but that would leave a second copy of what the secondary-window registry already knows.

layoutWith is also long enough that I'm splitting it while I'm in here. placeTop positions the description, the beside-description button and the code heading, and returns the first block's y. When there is no heading it returns top + 180, as today. placeBottom positions the demo heading and the link and returns areaBottom. measureBlocks collects each block's label height, box offset and preferred box height, plus the fixed total. placeBlocks lays them out. layoutWith then only wires these together and calls shrinkToFit. The Pending struct moves to namespace scope and loses labelTop, which I believe nothing reads; the compiler will confirm that.

One subtle point is in placeBottom. It no longer has designedButton in hand, so it tests layout->extraButton.isNull() and calls isTopButton again. This is equivalent, because placeTop copies the designed rect into extraButton whenever that rect is non-null, and moves it only for top buttons, which placeBottom ignores anyway. A lower button, such as the instructions button at 4380, still caps areaBottom at its y minus blockGap. The description keeps its rule: it is exactly as tall as its text when the button sits beside it, and otherwise at least descriptionMinimum.

Elsewhere, the entry data has to express the heading quirk. The frmSecurity12 entry file must carry the key that turns the heading off, otherwise the default (true) would add a heading to that window. The registry has to hold the exact rectangles, captions and names for frmAdditionalImage6, frmImage7instructions and frmTextover, with the beside-description flag on for the additional and textover windows only. The viewer window is being reworked to read quirks for its background too, so it fits the same pattern.

Tests should pin down that all three windows yield the same rectangles, captions and object names as before, and that an unknown or empty window name yields a null button with no caption. They should check that frmSecurity12 still has a null codeHeading with its first block 180 twips below the description, and that a heading-less entry loaded from the file behaves the same. Best of all, every catalogue entry's full layout (rects, fits and the shrunk flag under both spacings) should compare equal to the current output.